The template pass always writes CR LF after every line, so on the Linux/UTF-8 build a plain LF-only template comes back full of carriage returns. That corrupts files which never had a CR. A file that already holds any CR should keep getting CR LF. A file with no CR at all should get the build's own line end, which is LF on Linux and CR LF on Windows.

Today EvaluateTextInto appends a hard-coded "\r\n" to every evaluated line. It also adds a fixed 2 to the running total that it checks against memory_limit. ProcessTemplate just forwards to it through store::RewriteInPlace. So every rewritten template ends up with CR LF regardless of build or input. The choice should be made once for the whole file, not per line. If lines were decided one at a time, mixed files like "a\nb\nc\r\nd" would come out with mixed endings. The rule is: any CR anywhere means CR LF throughout, otherwise the build's native line end. I put that rule next to the other per-build text rules, as a line_end field on TextRules plus a helper that inspects the original text. EvaluateTextInto then takes the line end as a parameter, so it stays testable independently of the build. Its size accounting must use line_end.size() rather than 2, or the memory limit check drifts on LF builds.

Callers and tests need updating. The differential test and the fuzz check compute the expected line end the same way, and the differential test passes it in. In the ProcessTemplate tests, cases with no CR should expect the native end, and cases with a CR should expect CR LF. The growth test and the out-of-memory test currently rely on CR LF doubling, so their inputs need a CR to keep the byte counts. Tests should also cover a single CR deciding for the whole file, and a 1024-byte piece split followed by "z\r\n".